The version and usage text of the checksum tool is written with bare printf calls. Because of that, this output bypasses whatever common output path the program uses for its other messages. I want the formatted parts of the version banner and the usage screen to go through that shared path, so that all user-facing text is handled consistently.

Right now printVersion and printUsage mix two styles. The formatted lines that interpolate the program name or g_version use printf directly, and the fixed text uses puts. So the banner ("%s  version %s"), the warranty line, the description line and both "Usage:" lines all skip the project's own output helper. I'm routing those formatted calls through say, which I take from a local header, output.h, included next to the zorvik headers. That gives me one place to control how formatted user-visible text is emitted. I'm leaving the puts calls alone for now to keep the change narrow, even though that leaves the output split between two mechanisms. The split is probably worth revisiting.

Before relying on say, I need to confirm three things: that it accepts printf-style varargs, that it writes to stdout, and that it is declared in output.h. If it buffers differently from puts, the interleaving of the say and puts lines could change, so that needs a look. A test should run the help and version paths and check the exact text and line order.